The level check measures each chord's peak from a single strike at the very start of a fresh instance. A chord's peak depends on the LFO's phase when it is struck and on where the strike falls within a control tick. One strike at time zero can therefore miss a louder moment. The volume chosen against that peak can then let a chord exceed its ceiling in real playing. The check should strike each chord at moments spread over a few seconds and over different places in the tick, and keep the highest peak. The program description should say how many strikes the peak is the highest of.

Today `CheckProgram` renders three things through the unity program. The first is a single note 60 at velocity 100. The second is the six-note chord at `kChordVelocity`. The third is the eight-note chord at `kFullChordVelocity`. The chords come from the `Chord` helper, which puts every note on at frame 0 and off at `kSecond`. Each chord is rendered for `kSecond + chordTail`, and `chordPeak` and `fullChordPeak` are the larger of the left and right peaks over the whole buffer. `ChooseVolume` and `LevelFailures` then rely on those two numbers. The trouble is that frame 0 is one particular LFO phase and one particular offset in the control tick. A program whose modulation swells later reads lower than it can really play, so the chosen volume is too generous.

The fix is to strike each chord at every strike time and keep the maximum. `StrikeFrame(k)` is now defined in the level rules as k times 400 control ticks plus 5 frames. That spacing steps across seconds, and the extra 5 frames shift the strike to a new place in the tick each time. I will replace `Chord` with a helper that loops `k` from 0 to `kStrikeCount`. For each `k` it places the notes at `on = StrikeFrame(k)` with their note-offs at `on + kSecond`, and renders to `on + kSecond + tail`. It takes the peak of both channels over the window from `on` to the end. It returns false as soon as any render fails, so the existing "instance could not be made" failure still covers every render. The helper writes straight into `check.unity.chordPeak` and `fullChordPeak`, which replaces the later assignments.

I could instead play all the strikes in one long render, one after another. But a chord's release tail and the voices it leaves behind would then colour the next strike. I also don't know what voice stealing would do. A separate `RenderNotes` call per strike keeps each strike independent and matches what the test side does, where it restarts the player for each strike. Adding a fixed margin to the ceilings would be a guess and would penalise steady programs. The cost is `kStrikeCount` times as many chord renders, which seems acceptable for a check tool.

There are a few details to get right. The peak window starts at `on`, so the silent lead-in before the strike is not counted. Strike 0 is frame 0, so the old measurement is still one of the cases and the result can only rise. The tail stays capped at a second through `chordTail`. The single-note render and the loudness measure do not change. The three-value `std::max({...})` needs `<algorithm>`, which I should confirm is included. `DescribeProgram` should add that the peaks are "the highest of" `kStrikeCount` strikes, formatted with `common::FormatInt`, so readers know what the number means.

For tests, the level-rules test should pin down `StrikeFrame`. The first strike should be at frame 0, the last at least two seconds in (2 × 44100 frames), and every strike should fall at a distinct offset modulo `kControlTickFrames`, with at least eight strikes in all. That guards the two kinds of variation the change is meant to capture. Rendering tests of the chosen volume would probably need a program with a slow LFO, and that still needs a look.